The pause/resume test for the MP3 decode thread ends by checking that more than 44100 samples were captured. That fixed floor says little about whether playback actually continued after the resume. It can pass even if nothing new arrives after Play. The final check should tie directly to what was heard while paused, so the test proves that resuming produced new audio.

Right now the test grabs the capture size during the pause and compares it to heardBeforePause plus 176400 / 10, but the value is used once and then discarded. After Post(kMp3Play), it waits for the playing state and for positionMs to move past held + 200. It then stops the capture and asserts heard.size() > 44100u. That last bound is an unrelated constant. What I want to prove is that the capture grew after the resume, compared with its size while paused. So I keep the paused snapshot in a local, heardWhilePaused, and use it for both the paused check and the final assertion.

Units need care. The snapshot's pcm.size() is probably a byte count, since 176400 matches 44100 Hz stereo 16-bit bytes per second. Heard() returns samples, likely int16_t. I therefore compare heard.size() * sizeof(int16_t) against heardWhilePaused instead of mixing samples with bytes, and I add a message that more was heard after the resume. The std::equal check against CountingStereo still pins down that no sample was lost or repeated. Only this test changes.